On Linux, a model's file names come from Windows and often differ in case from what is on disk. Names with letters beyond ASCII, such as accented ones, should resolve the way Windows would match them ignoring case, so these models find their files.

Today `osPath` on Linux turns "\" into "/". When the exact name does not exist, it replaces each missing component with the single entry of its folder that matches it ignoring case. A component with no such entry keeps its spelling. The comment does not say which letters count as case pairs, and the comparison probably folds only ASCII. So "Übung" written as "übung" finds nothing. I want the folding to follow Windows, non-ASCII letters included, and to live in one shared place, platform/name_case.h, so that every caller agrees. I don't want `tolower`/`towlower`: they depend on the locale, and applied per byte they would mangle UTF-8.

Edge cases need care. Multi-byte sequences must be compared as whole characters, and malformed UTF-8 must not match by accident. Windows maps case one character to one character, so "ß" must not match "ss". If two entries both match, the component should still keep its spelling. The comment for `osPath` has to name the new rule. The output-name variant presumably resolves folders the same way, and that still needs a look. Tests should pin down accented upper/lower matches, "ß" against "ss", an ambiguous folder, and plain ASCII staying unchanged.